A description that nests enough "*9" multiplier branches (eleven deep, for example) pushes branch numbering past 32 bits. Building the tree then overflows signed int arithmetic, which is undefined behaviour. The numbering should wrap like the 32-bit data index it produces, so such descriptions still load predictably.

DescBranch::Build computes `position = count_ * base + index_ - 1` in int. It multiplies by the "*N" suffix digit, adds the "+N" digit, passes position down as the base for sub-branches, and then creates parameters at `stride * position`. It also returns `count_ * stride`. Every one of those multiplications can overflow signed int once the nesting is deep. Rejecting such descriptions would break inputs that are otherwise valid. The data index is a 32-bit value anyway, so I'll do the arithmetic in std::uint32_t, where wraparound is defined. I'll cast back to int only at the edges: the base handed to children, the data index, and the returned stride.

The test nests eleven "N*9" branches under a two-count Top and walks down the second copy to the deepest leaf. The leaf parameter's dataIndex should equal 9^11 mod 2^32, read as int, which is 1316288537. No UI messages should appear.